Importing user settings from the console fails on files that came out of a spreadsheet. Such files often start with a UTF-8 byte-order mark or end their lines with LF alone, and the exchange-file loader reports these as problems and refuses the whole file. The console's import should take them anyway: ignore a leading mark and read bare LF line ends as CR LF. Other readers of exchange files should keep reporting these as problems, as they do today.

Today `LoadExchangeFile` reads the file's bytes, runs `CheckExchangeText` on them and returns any problem it finds. Only then does it parse the file with `loaded.LoadFromFile(path)`, which reads the file a second time. A leading byte-order mark or bare LF line ends therefore stop the load at the check. I want a choice of reading, defaulting to strict, so that existing callers behave exactly as before. The console's import call site still has to be changed to ask for the lenient reading.

In the lenient reading I normalise the bytes first: drop a leading EF BB BF, and write a CR before every LF that is outside quotes and not already preceded by CR. The normalised bytes then go through the same `CheckExchangeText`, so every other check still applies. Parsing has to use those same bytes rather than the path, otherwise the table would be built from the unfixed file. That means loading from memory with `LoadFromBytes`, and I need to check that TMlb2 has it or add it. Quoted LF is left alone because it is field content. Each `"` flips the quoted state, so a doubled quote flips it twice and leaves it unchanged. I copy a Shift-JIS lead byte together with the byte after it, so a trail byte is never taken for a quote or a line end. A lead byte in the last position is simply copied.

Tests should cover: a mark is stripped only at the very start; LF becomes CR LF; existing CR LF is not doubled; LF inside quotes stays as it is; multibyte pairs pass through unchanged. Also, a strict load of the same file still reports the problem and leaves the table empty.